The engine has no support for table variables. A `DECLARE @t TABLE (...)` should produce a batch-local table that INSERT, UPDATE and DELETE can target. Like scalar variables, each procedure body, trigger and EXEC string should see only its own table variables, never the caller's, matching SQL Server scoping.

RunUserProcedure and ExecuteString already isolate scalar variables. They build a fresh map and swap it into ctx.variables for the duration of the body, then the caller's map comes back. Table variables now live in ctx.table_variables along with a store kept in ctx.variable_store, and nothing isolates those. A procedure or a dynamic EXEC string would therefore see the caller's @t, and anything it declared would leak back out. That is the gap I need to close.

I'm adding an RAII TableVariableScope next to the existing DatabaseSwitch and the scalar swap. It sets up an empty table-variable scope when the body starts and probably gives the caller's back when the scope is destroyed, so early returns also restore it. RunTrigger gets the same scope in its own file. Tests should confirm three things: a procedure cannot reference the caller's @t; a @t declared inside EXEC('...') is unknown once the EXEC returns; and the caller's @t still holds its rows after the call.